When the upgrade tool logs every datagram for support, a received datagram can only carry the time the program read it. That time can lag well behind the actual arrival. On Linux the log should carry the kernel's own arrival time for each received datagram. Other systems keep the read time.

The platform socket header already has per-OS helpers such as IgnoreUdpResets and BindAccessDeniedMeaning, so a receive-time facility fits there as two calls. StampReceivedDatagrams switches stamping on for a socket, and LastReceiveTime returns an optional time_point for the datagram read last. On Linux I set SO_TIMESTAMP and read the stamp back with the SIOCGSTAMP ioctl. That avoids rewriting the receive path around recvmsg and control messages. If the ioctl fails, for example because nothing has been received yet, I return nullopt. The stamp is seconds plus microseconds, which I convert into system_clock. Windows and non-Linux POSIX get no-op stubs that return nullopt, and the header comment says so. The header also needs <chrono>.

The caller, probably in the upgrade code, needs a look. It must call StampReceivedDatagrams after binding the socket. After each receive it should use LastReceiveTime and fall back to the read time when that returns nullopt. A test should check on Linux that a received datagram yields a stamp close to now, and that an unstamped platform returns none.